The main window's Tools menu only offers the live plot and telemetry recording. Operators have no way to compare the unit's configuration against a saved file, compare two files, or browse backups. Nothing is kept automatically before a config load or a factory reset overwrites the unit. Tools should gain compare-with-file, compare-two-files and backups commands above the existing entries. A backup should be taken before loads and resets, and if none can be made the operator decides whether to go on.

Right now the window builds "File", "Settings" and "Run" with their nine commands, followed by a "Tools" menu holding the live plot and recording. The menu test treats Tools as something apart. It asserts four top-level menus and checks only menus[3]->text() == "Tools". It walks just the first three menus for titles, item texts and object names, so the Tools contents are never pinned. A config load goes through transfer(), which builds a ConfigTransfer with no hook. factoryReset runs straight after the confirmation box, so nothing preserves the unit's state first.

I'll let a ToolsMenu own the top of the existing Tools menu and hold the backup store. FormMain will connect the ToolsMenu's three click handlers through the same guarded, disposed_-checked pattern used elsewhere. I'm putting the backup step in the window rather than inside ConfigTransfer. The load should back up only after the file has been read and before anything is sent, so it goes in as a callback. The reset backs up after the Ok question, using WindowBackups::takeOrAsk with kBeforeReset. dev has to be rechecked after that call because ticks keep running while dialogs are open. A declined backup cancels the action.

The test should now cover Tools like the other menus. It should expect the titles File, Settings, Run, Tools and loop over four menus. For Tools it should check "Compare with File…", "Compare Two Files…", "Backups…", a separator (empty text and name), "Live Plot" and "Record Telemetry…", each with its object name. That pins both the order and the separator between the new commands and the old ones. The MainMenu header comment also needs updating to say ToolsMenu puts its commands at the top.